When a local's name is read back from the constant table, several names often fit the same declaration equally well: the string in the slot it reaches, or a string the table could repeat. All of them compile to identical instructions, and a wrong pick only shows in the slots that follow. Today the tool always takes its single greedy guess, so the Lua 3.2 output can fail to compile back to the same chunk, and nobody can steer it. I want these decisions exposed and overridable, so that a search can rerun until the output round-trips. Default output must not change.

Right now tableName settles a declaration's name in one pass. It resets nameReused_, finds the table cursor for the statement's position, and then either takes the string in that slot or asks reusableName for a repeatable one. Along the way it claims slots and moves lastClaim_, bumps slotNamed_, and adds the name to declaredNames_. It gives one answer and leaves no trace of the alternatives it passed over.

The trouble is that the evidence is ambiguous. Only the constant slots distinguish one candidate from another, and a bad choice surfaces several declarations later as a slot that no longer lines up. A greedy walk cannot look that far ahead. A search that compiles the output again and compares it with the chunk can, but only if each ambiguous decision is exposed with a stable identity and can be forced.

I'll keep the current body intact as greedyTableName, so the default path stays the same code, and make tableName a wrapper around it. Threading a "pick alternative k" parameter through the greedy logic would disturb code whose state handling is subtle, so I'm not doing that. Before it decides anything, greedyTableName will record in tableChoice_ the cursor, lastClaim_, and the slot's claimed_ byte, using char{1} when the cursor is out of range. If no choices object is attached, the wrapper simply returns the greedy name.

With a choices object attached, the wrapper builds the alternatives. The greedy name comes first. Next is the slot's own string, taken only when that slot was unclaimed before, holds a string, has firstNamer_ at or after this position, is a plain name, is not hidden, and has no upvalue read in reach. After that come the names reusableName reports through a new optional output vector: every candidate or shown name whose readsFit is non-negative, with exact fits (above zero) ahead of loose ones. Duplicates are dropped and the list stops at four entries. The new choose function then records the decision with the function's address, a per-function ordinal, the slot, and the alternative count, and applies an override only when it lies inside that count. Anything else falls back to alternative 0. When fewer than two alternatives exist, choose returns 0 without consuming an ordinal, which keeps the ordinals stable.

Taking a non-greedy name means undoing what the greedy pass already did. I'll restore the slot's claimed_ byte and lastClaim_ from tableChoice_. If the chosen name is the slot's own string, I claim the slot again and set nameReused_ from whether firstNamer_ is SIZE_MAX. Otherwise the name is a repeat and nameReused_ becomes true. Either way the name goes into declaredNames_. The short-circuit on was.claimed keeps a negative cursor from indexing the constants.

The change reaches a few other places. The header needs the widened reusableName signature and the new members. The options struct carries the choices object, and ChunkState holds it along with the running ordinal. Each function resets the ordinal, and when a function's run is abandoned, the recorded decisions are truncated back. The join decisions in declareBottom can go through choose as well. For tests, I want to pin down several things. Output with no choices attached must be byte-identical. Ordinals must restart at 0 in every function. Every recorded decision must have between two and four alternatives, and exact fits must be listed before loose ones. Forcing an index must yield that name and the matching slot claims. An out-of-range override must fall back to the greedy name.